Activity files that contain letters outside plain ASCII, such as "Café", Cyrillic or Japanese text, do not read back exactly as written. Text of any script should come through unchanged. When such a letter is what makes a file bad, the error should name it at the right line and column.

Right now `Reader::read` hands the raw file bytes straight to `toml::parse`, and `qs` turns every string that comes out, including error descriptions, into a `QString` with `fromUtf8`. Some letters evidently do not survive the parser: it probably rejects or alters them. Reading each string back as UTF-8 cannot recover what the parser never kept. I would rather not patch strings one field at a time after parsing. Instead I keep those letters away from the parser: I rewrite the bytes into a form it accepts before parsing, and undo that in `qs`. Because every string, key and message already passes through `qs`, this one place restores the letters everywhere.

The rewrite has to keep line and column counting intact, or problem positions will drift. The restore has to apply to parse error descriptions too, so a bad file still quotes the real letter. Two tests should cover this. One puts accented, Cyrillic and Japanese text into a true/false statement and expects it back exactly. The other parses `[[été]]` and expects an error at line 2, column 3 whose message contains "é".